The drop case in the text-field test only drops "ü", which is two bytes in UTF-8. A filter that mishandles longer multi-byte characters could still pass. The drop case should use a three-byte character so that the rejection of dropped text is actually exercised for such input.

The Drop helper builds a QMimeData holding "ü" and sends drag-enter and drag-move events (and probably a drop event) to the QLineEdit. The table row in TextFieldsTakeOnlyWhatTheDeviceShows expects the field to stay "AB" and "ü" to be reported as refused. Other rows already cover "è", "é" and a tab, and all of those are one or two bytes in UTF-8. None of the cases checks a character that needs three bytes. A filter that counts or slices bytes wrongly, or treats only two-byte sequences as non-ASCII, would slip through.

I am switching the dropped text to "€", which needs three bytes, and noting that in a comment so nobody later "simplifies" it back. The expected refused string in the "drop" row must change to match, and the field contents stay "AB". I am not adding a new row, because the drop path is the one case that only needs its payload widened. The test pins down that the whole character is rejected and reported intact, not as a partial byte sequence.